When the system clipboard holds plain text from another program and no component data, the paste command cannot tell that there is something to paste. It only knows "components or empty", so text copied elsewhere is ignored and the command may be wrongly disabled. The paste command needs to distinguish three cases: components, plain text to paste as a text component, or nothing. Components take priority when both are present. Separately, a tool that runs without a graphical application crashes when the system clipboard is touched. It should get a clear error instead.

Right now TQuillonClipBoard only answers IsEmpty, which checks m_backend->hasComponentData(). The backends already expose hasText() and text(). The system backend reads QGuiApplication::clipboard()->mimeData() and checks hasText() with a non-empty text. The memory backend keeps an m_text. So the information is there, but the paste command has no single question to ask. I'll add a Source() query that returns a small PasteSource enum: Components when component data exists, else PlainText when the backend has text, else Nothing. I'm keeping IsEmpty as it is rather than widening its meaning, because the paste-components path relies on "empty" meaning "no component data". Plain text must still paste no components. The priority order of components before text is written into the check order.

Every SystemClipboardBackend method calls QGuiApplication::clipboard() directly. In a process whose QCoreApplication instance isn't a QGuiApplication, that crashes. I'll route all six methods through one helper in an anonymous namespace. It checks qobject_cast<QGuiApplication*>(QCoreApplication::instance()) and throws std::runtime_error otherwise. A null instance fails the cast as well, so no application at all is covered. The header comment should state the throw.

Tests should pin down several things using the memory backend. Source is Nothing at first and PlainText after setText. IsEmpty stays true and pasting yields no components and no history. After copying a component, Source is Components, and after clear it is Nothing again. On the real system clipboard, setting plain text should give PlainText while IsEmpty stays true.